An incoming DATA_B3 message that the driver did not prepare can still have its 64-bit pointer field read as a data address, for example one whose raw subcommand is 0xA2. Those bytes come unchanged from the far side. Only genuine driver-prepared DATA_B3_IND blocks should ever be read from.

Today HandleDataB3Ind reads the 64-bit address whenever the message length reaches kDataB3Length64. It then reads from that address. The subcommand it can check has already been masked by subCommandFromCapi20, so a raw 0xA2 looks like an ordinary indication. The driver fills in that pointer only for a true DATA_B3_IND, which is subcommand 0x82 exactly. Any other message carrying those bytes passes the far side's value through unchanged. I can't recover the raw byte from the masked field, so CapiMessage needs to keep the undecoded byte. I'll store it as wireSubcommand in decode and mask it afterwards. The handler then trusts the address only when wireSubcommand is 0x82 and the length suffices.

For the test, dispatch a 0xA2 DATA_B3 message with a nonzero address and the 2048-byte length. It should show that nothing is queued and that afterReceive still runs once. The message is still handled; it just carries no data.